Turning a TIFF source file in place loses its metadata. The file is decoded, turned and written again by our TIFF encoder, and that encoder keeps only the tags it writes itself. Artist, capture date and other EXIF tags, the XMP, IPTC, colour profile and comment are therefore dropped, or the turn is refused because metadata would be lost. TIFFs should come back from a turn with that metadata intact, as PNGs already do. Files whose facts really cannot be carried over, such as 16-bit samples or a white point the writer does not store, should still be refused unchanged.

Right now `rewritten` encodes the turned raster with the codec. Only for PNG does it carry metadata across, through `carry_png_chunks`. A TIFF comes out with whatever the encoder writes and nothing more. `metadata_lost` then compares `held_metadata` of the old and new bytes. It ignores the tags `describes_coding` flags and Thumbnail-group tags, so a re-encoded TIFF shows every other EXIF tag, plus the XMP and so on, as lost. I want a general step that copies into the rewritten file what it lacks from the original. For TIFF there are no side chunks to splice the way PNG has, so Exiv2 is the practical tool: it can open both buffers from memory, add the missing data to the target, and write it back.

Only metadata the target lacks gets copied. That means EXIF keys not already present and not describing coding, and XMP, IPTC, ICC or comment only when the target has none of its own, so the encoder's fresh dimensions and compression stay authoritative. `PageNumber` joins the coding set because the writer sets it anew. The ICC copy needs its own `DataBuf`, because `setIccProfile` takes the buffer over. Several cases return `rewritten` untouched: when nothing changed, when either image fails to open, when the io cannot be reopened, and on any Exiv2 or std exception. In those cases `metadata_lost` remains the check that refuses the turn. The edits happen in the target's memory io, so I read the result back after `writeMetadata`. The header comment should say the function is a no-op where Exiv2 cannot handle the format, and the call goes in `rewritten` for `FileType::TIFF` alongside the PNG branch.

Tests should turn a TIFF carrying Artist, DateTimeOriginal and an XMP title. They should check that the pixels match a reference rotation and that all three values survive. They should also pin the refusals, with their messages, for facts the writer cannot keep: an ImageMagick TIFF whose `Exif.Image.WhitePoint` apparently cannot be added back, and a 16-bit one.